When the input quantise setting changes while long clips are playing, the audio block still does work proportional to the clip's length. A slot that is still copying its clip in portions gets that copy finished in the block. Its events are re-timed there. The play position is found by summing every wait up to the next event. Most of this also goes uncounted in the block's work tally. Changing quantisation during long phrases should cost the block only a bounded amount of work, with results identical to a whole re-time, and the work the block still does should be measured.

Right now `retimeSlot` calls `finishFill` on any slot. For a long phrase still filling, that copies the rest of the clip inside the block. Such slots also fail `longPhrasePlaysWhole`, so they never get a re-time prepared ahead and are re-timed whole with `retimedEvents`. After that the position comes from a loop over `events[0..nextIndex]`. Only the ahead/swap reads are reported through `noteBlockClipWork`, and the position walk is charged as `slot.nextIndex`. The fill copy and the re-time itself are not added to `blockRetimeWork`. `refreshPlayingClip` has the same uncounted fill and position walk.

The plan is to let the retime-ahead jobs also take slots that still copy their clip: no cut, not the loop take, and not humanised. The clip cannot change until that copy is whole, so the message thread can re-time from the clip directly. In the block, `retimeSlot` then ends the slot's copy with that result instead of finishing it. If the re-time leaves the clip as it is, the block only ends the copy and records the measured `lengthMs`, with nothing to swap. For the position, each job carries a walk of the played part's waits, done in short holds. The block then sums only from where that walk stopped. `nextEventMs` falls back to walking from zero when the run or `cycleStart` differs, or when the walk has passed `nextIndex`. It records how far it actually walked in `positionWalk`, and that is what gets charged. I prefer this to bounding work with a per-block budget, because the swap must happen whole in the block that takes up the request.

After a swap the slot holds new events. A walk or ahead result made for the old ones must not apply, so I give the slot a fresh `run` from `slotRuns`. Whatever work still runs in the block goes into `blockRetimeWork`: any remaining fill, a whole re-time of `sourceEvents`, and the position walk. The same accounting goes into `refreshPlayingClip`, which also uses `nextEventMs`. With each copy cheap per hold, raising `retimesAhead` and `refreshesAhead` only lengthens the window.

Tests should pin down three things. First, a filling slot re-timed through the ahead path must end with the same events, `lengthMs` and position as a whole re-time, including the unchanged case. Second, a loop restart or re-strike between the walk and the swap must fall back correctly. Third, `blockRetimeWork` must reflect the fallback paths but stay small when the ahead results apply.